Under Wine, a Windows file type's action usually points at a Windows program, and there is no easy way to send the file to the Linux desktop's default application instead. Users have to type the winebrowser command by hand and remember to clear the DDE settings, or the action won't work. I want a one-step way, from both the action panel and the orvx `action` command (as `--linux`), to make an action hand the file over to Linux. It should work on existing and new verbs, take a backup like any other edit, and be undoable by merging that backup.

Today the action panel and orvx `action` both build an ActionFields and send it through ApplyAction, which writes the command and any DDE keys and backs up first. Nothing knows about winebrowser. To hand a file to Linux, a user must enter `winebrowser "%1"` and also turn DDE off and empty its four texts. If they miss that step, a stale ddeexec key stays under the verb. This is what goes wrong on txtfile's print verb, which ships with DDE.

I want one shared description of the hand-over: an ActionTemplate holding a caption, a verb and a command, plus an applyTemplate function that fills an ActionFields. When adding and the name is blank, it sets the verb. It always sets the command, turns DDE off and clears the DDE texts. Both front ends then call ApplyAction as usual, so backup, status text and the "Nothing To Update!" path need no new code. This is better than writing registry keys directly from a new code path. In the panel, the button only fills the fields and Apply still commits, so the user can review first.

In orvx, `--linux` must be refused alongside `--command`, any DDE text, or `--dde yes`, because those would contradict the template. I apply the template before takeText, and `--name` still passes through. The tests should cover several things. The refusal must leave the exported classes unchanged. After `--linux`, the open command must read `winebrowser "%1"` and the ddeexec key must be gone. A second run must print "Nothing To Update!". Importing the reported backup must restore the old export exactly. A fresh verb must get the command as-is. On the panel side, I check that print's DDE is cleared, that the backup holds NOTEPAD.EXE /p %1, and that an empty name becomes "open" while a typed name is kept.